The batch converter runs only one FFmpeg at a time, so a list of files converts strictly one after another even on a machine with spare cores. We want several rows to convert side by side, up to a configurable count. With that, the key channel must be able to tell whether a converter is running and list every running converter. It must also deliver a key such as "q" to one chosen converter, not just to the most recent one.

Today KeyChannel keeps its children in m_children, keyed by process id, and remembers one pid per role in m_lastPid. send(role, vk) looks up m_lastPid.value(role) and writes the key bytes only if that child exists, has the right role, still has its process, and the process is not NotRunning. That is enough while a single converter runs. Once the engine fills several slots, the last pid names only the newest FFmpeg, and the others are unreachable. A cancel or per-row "q" would hit the wrong process. I keep SendKeyToConverter(vk) for the last one started, so existing callers keep working. I move its body into sendTo(processId, role, vk) so the same role and state checks apply. An overload then sends to a given pid only.

For the engine and UI I add isRunning(role) and ConverterProcessIds(). isRunning is true while any child of that role is not NotRunning. ConverterProcessIds returns only converters that are actually running and sorts them, which keeps the order stable regardless of hash order. The header needs QList, and the implementation needs algorithm for the sort.

A test should pin down a few things. Two converters running at once each get their own entry. A key sent to one pid does not reach the other. A pid with a different role, or one whose process has ended, yields false.